Today every piece of work a screen triggers runs inside the key handler, before anything is redrawn. During a long step the interface looks frozen and can't say "working…". A long run over many entries can't show progress either. Models should be able to ask the loop for work that runs after the screen has been redrawn, with each result delivered back to the model and shown in turn.

Right now Loop only asks one thing of each Cmd: whether IsQuit is set. The Deliver helper collapses Update's answer into kGoOn or kQuit. Init's result is checked and then dropped. The loop draws View once after each batch of decoded messages. All IO therefore happens inside Update, ahead of the redraw. Cmd is growing a queue of Work, so the loop has to keep the commands instead of throwing them away. I'm replacing Deliver with direct Update calls. The non-quit answers get collected, the loop redraws, and then Settle runs the batch. Init and the first size message go through Settle together after the first draw. Settle runs one piece at a time on the loop's thread and sends each result to Update. Follow-up work goes to the back of the queue, and the screen redraws after every delivery. I considered a worker thread, but the loop's one-model, one-thread design rules it out.

A few edge cases need care. A quit at any point, including inside Settle, must end the loop with RunResult. When no messages arrived, the loop should continue without redrawing. Keys typed while work is running stay buffered in the terminal and are read in order afterwards. Because Settle takes an optional redraw, tests can play a command through without a terminal. A test should check three things: the busy note shows before the work runs, the work runs exactly once, and the finish callback updates the model.